The `hid describe` command reads the whole named file into memory however large it is, so a huge file or a folder can stall or crash it. It should refuse such input with a clear error instead, as the other user-supplied file reads now do.

Today `CHidCommand::Describe` opens the path with an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`, with no bound at all. Only an open failure is reported. The JSON document helper already caps what it reads, and the address-file reader is being moved onto it too. So I read through `CJsonDocument().readjsonFile(file)` and treat an empty result as failure. I could check the size here myself, as the import's `ReadBytes` does with `file_size` and `kMaxFileBytes`. That would duplicate the limit, though, and a string is all this command needs. The `<fstream>` and `<iterator>` includes then go.

An empty string now means missing, empty, or over the limit, so the error message says "or it is empty or over 4 MiB". An empty file used to fall through to `ReadHexDump`; now it is an error, which seems fine because there is nothing to describe. The raw-bytes fallback assigns the text to `bytes`, so I still need to confirm the helper reads in binary and keeps NUL bytes. A test should pin down that an oversized file and a folder exit with `kExitFailure` and the message, while a normal hex dump is still described.